When an update is launched and the app falls back to opening the release page, the browser opening is fixed inside that path. Tests cannot check the fallback without really opening a browser. The caller should supply the page opener, while the real program keeps opening the browser.

In BriselRunWithSeams the update manager gets BriselLaunchUpdateOrOpenReleasePage directly as its launch callback, next to settings_path and BriselSettingsDeferredVersionStore(). I am making that function take the page opener as a second argument, so tests can pass a fake that records the release page URL. After that, the bare function no longer fits a callback that takes only a const BriselUpdateState&. So in the program I wrap it in a capture-less lambda. The lambda forwards the state and passes BriselOpenReleasePageInBrowser, and returns whatever the launcher returns.

I considered giving the opener a default argument and leaving this call site alone. I am not doing that, because a default argument is lost when a function is passed by name as a pointer, and it would hide the dependency again. Any other callers of BriselLaunchUpdateOrOpenReleasePage probably need the same forwarding, so I will search for them. The new tests should check that a fake opener gets the release page URL exactly when the launcher falls back to it, and is not called when it does not.